The data window's net lets people select data by clicking near a point or drawing a lasso (Shift adds, Ctrl takes away), and it reads out the line and plane under the cursor. The orientation table's net has none of this: rows can only be selected in the table, and the net gives no hint where a pole sits. The orientation net should offer the same picking, the same modifier keys and the same "Line …/… Plane …/…" readout, with the selected rows ringed. The two nets must behave and read identically so users are not surprised.

Today this file holds everything that defines selection on the data net. `ChangeFor` turns Shift into Add, Ctrl into Remove and otherwise Replace. `DataSelection::Change` sorts and dedups the picked lines, then replaces, takes the `set_union` or takes the `set_difference` with `lines_`, and emits only if the result differs. A local `Degrees` helper zero-pads a rounded angle to width 3 (mod 360) or 2 (mod 1000). `ReadoutAt` builds "Line trend/plunge" and "Plane trend+180 / 90-plunge" from it. The orientation window needs exactly these rules, but the set arithmetic and the angle formatting are private to this file, and the enum and `ChangeFor` sit in this file's header.

I could copy them into the orientation window, but two copies of the set arithmetic and the angle formatting would drift. So I move them into a shared header, `ui/shared/net_picking.h`. It keeps `SelectionChange` and `ChangeFor`, and gains a pure `ChangedSelection(current, picked, how)` returning the new sorted set and a `LineAndPlaneReadout(line)` returning both readout parts. `DataSelection::Change` keeps its own "unchanged means no signal" check and just calls the helper. `ReadoutAt` appends the returned parts. This header drops the enum and `ChangeFor` and includes the shared one, so existing callers still compile. I should check whether this file still needs `<algorithm>` or `<iterator>` once the set calls leave.

Edge cases to keep exactly: duplicates and unsorted picks must be normalised before combining. Removing lines that aren't selected must leave the set alone. Replace with an empty pick clears it. For the readout, a trend near 180 plus 180 must wrap through the mod-360 rule, and a trend rounding to 360 prints "000". Tests should pin down `ChangedSelection` for each mode with duplicates. They should also check that the readout text is byte-identical to today's for a few lines. The data window's existing selection tests should keep passing unchanged.